Encoding a download progress event into its JSON line is one of the hottest paths we have, because it runs for every progress record a job emits. Today it goes through general-purpose formatting for the optional numeric fields and the full double writer for the percent, even though percents are almost always simple tenths such as 45.3 or 100.0. I want this encoding to be cheaper and to stop depending on the fmt library here. The JSON text must stay byte-for-byte identical to what clients receive now, including "null" for missing values and the existing form of percents.

The progress encoder builds its JSON by appending literal key fragments and values to a reserved string. The optional numbers (downloaded_bytes, total_bytes, item, item_count) are written with fmt::format_to through a back inserter, or "null" when they are empty. The percent goes through append_json_double, which has to handle any double. The key fragments are passed as C string literals, so every append has to measure its length at run time. The progress tracker calls this once per record, so all of that overhead adds up, and fmt is used only for these integers.

For the optionals I'll use std::to_chars into a 24-byte stack buffer and append the range it fills. That is enough for any 64-bit integer, including a sign, and it drops the fmt include. Making every literal a string_view with the sv suffix lets append take a known length.

The percent is where the real saving is. The tracker computes it as floor(1000 * downloaded / total) / 10, clamped to 0 to 100, so nearly every value is an integer count of tenths divided by ten. I'll round percent * 10 to get the tenths, then accept the fast path only when that value lies between 0 and 1000 and dividing it by 10 gives back exactly the original double. When it does, I write the whole part with to_chars, then a dot, then the tenth digit. That gives "45.3" and "100.0", which is meant to match the shortest-form output of the JSON writer with ".0" on whole numbers. I still need to confirm that append_json_double really prints whole numbers with ".0", since the fast path copies that assumption. Anything else falls back to append_json_double: values that aren't exact tenths, anything out of range, and NaN, which fails every comparison. I'm not reimplementing the whole double writer here, only the common case.

One edge case needs checking. For -0.0 the range check passes and the equality holds, so the fast path would write "0.0". If append_json_double writes "-0.0", the outputs would differ. The tracker clamps and takes a max with the previous value, so a negative zero probably never reaches this code, but a test should decide it. Outside this file, the tracker is getting the same treatment for its byte and ETA formatting, and the record parser gets a faster path for whole numbers.

Tests should encode progress events with percents of 0.0, 45.3, 99.9 and 100.0, a value like 12.34 that isn't a tenth, and something above 100. Each result should be compared against what append_json_double produces for the same value. They should also cover empty optionals producing null, a 64-bit byte count at its maximum, both size_estimated values, and an empty stage.